The ceiling block is only treated as a ceiling for int: for every other element type, its sum and stencil go through element access, so those baselines measure access overhead rather than raw memory movement. Every element type's ceiling should sum and stencil its block with flat kernels, so comparisons across types are fair.

In the sweep, the branch taken when IsCeiling<L> holds calls sumBlock and stencilBlock on grid.block(). Those are the int kernels written for the machine's bandwidth, with non-temporal stores. ReferenceBlock sets kCeiling only when T is int, so any other element type skips that branch and falls back to sumSweep and stencilSweep through flatAt. That is why the non-int ceiling goes through element access rather than a flat kernel. If I make kCeiling true for every T, the calls need a kernel for each type. I plan to call sumBlockOf and stencilBlockOf, which should send int to the existing bandwidth kernels and give every other type one plain flat loop; block_sweeps.h is probably where they live. I prefer this to a type test inside sweep because the flag on the layout stays the only switch.

The header no longer needs <type_traits>, and the header comments and the floorCases comment have to describe the new behaviour. Since the non-int stencil uses plain stores, the case table should not mark it as kCeiling. A test should check, for each element type, that sum and stencil through the flat path give the same results as the element-access sweeps.